The source files do not follow one line-width rule. Some lines run past the project's column limit, mostly long thrown error messages and one-line function bodies. Other lines are wrapped even though they would fit on one line. Running the formatter over any file therefore produces churn that has nothing to do with the real edit, and reviews get noisy.

The whole tree, this broker client included, should match the formatter's configured limit. Behaviour must not change at all: every error message the user can see must read exactly as it does today.

In this file several lines go past the column limit. The TLS-settings BrokerError thrown in the BrokerClient constructor is one. The one-line body of OnConnect is another. In Connect, the single-line `if (rc != MOSQ_ERR_SUCCESS) throw ...` is too long, and so is the "refused the connection" throw that uses mosquitto_connack_string. Other files have the opposite problem: they were wrapped at a narrower width, so lines that would fit are split. Examples are the CertFile/KeyFile check, AckNakFrame and the TSearchEngine constructor. No logic is wrong.

I'd rather run the formatter with the current configuration over every file than hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run to undo and redo things, and the point is that running it again gives no changes at all. That means accepting some changes that look odd, on purpose. OnConnect grows from one line to three because its single line no longer fits. The `case` labels in one test are split one per line. A blank line between includes goes away in the publisher source.

The edge case I care about is string concatenation. Where a message is split, every literal and every `+` must stay in place. The leading space in " refused the connection: " must stay inside the literal. The TLS message must still end with the error text. No operator order may change. A broken-then-joined expression, such as the CRC ternary or the termios flag mask, must keep the same operands. No test can observe layout, so the existing suites just need to pass unchanged. A format check (formatter in dry-run mode, failing on any difference) is what would pin the result down and keep the tree from drifting again.